When an instrument reads slowly and its line is still full, the ACK for the last block can be thrown away when the next request is sent. The instrument then hears a request while it is still waiting for that ACK. Every byte written to the port should leave whole and in order, at the speed it was written at. This matters because a lost ACK breaks the block protocol.

At present SendSerialBytes empties the port's input and output and then writes. If the ACK of the previous block is still queued, emptying the output drops it, so the instrument gets the next request without the ACK. To keep queued bytes from being lost at a speed change or a close, callers use DrainDockedOutput. It waits at most a second for the out-buffer to empty, and it is scattered through the code: the V5 SetSpeed helper, KU_Connect before the close, and KU_ClearDatalogger after its command. Adding one more call before the request would just grow that pattern. The port itself should guarantee it instead. ClearOutBuffer, SetSettings and closing each first wait for written bytes to leave, bounded by their wire time at the current settings plus a margin, and a lost line ends the wait at once.

Once the port does this, DrainDockedOutput and SetSpeed go away, the callers call SetSettings directly, and the SendSerialBytes comment has to say the ACK is never thrown away. A test should make the instrument read late behind a long burst. It should then check that the raw bytes arrive as request, burst, ACK, request, and that the instrument reports no broken turns.